When a server lists times only to the minute, as ls does, a generated tree or a mirror unpacked in one go has folders that list exactly like the folder above them. An example is dir0/dir0, which lists dir0 to dir9 just as dir0 does. The scanner takes these for a link back up the tree and passes them over, so real content is silently missed. Such folders should be entered. A real loop must still be stopped after a bounded cost.

Today listsAsAbove asks m_loops.listed for the number of levels up to a folder whose ListingSignature matches this listing. Any non-zero answer settles the folder as a loop and it is not entered. With exact times a match really does mean a link such as "self -> .". With times to the minute, ordinary sibling-shaped folders collide. I can't tell the two cases apart from one listing. So I'll tolerate a few look-alikes on the way down. I'll only do this when some entry has a non-zero time whose ListedTime::precision is not Exact, because exact listings keep today's strict answer. I'll pass a tolerated count of 3 (CoarseRepeats). LoopGuard::listed will then count matching folders along the parent chain and report levels only once that count exceeds the tolerance. A folder that differs starts its own count from its parent's. The cost is a few copies of the tree when a server does hide a link to ".", but the walk still ends.

LoopGuard needs a repeats field and the extra parameter. Its test should show that with two tolerated, the third alike folder down is taken for the loop, and a differing folder is not. The existing self/up test can no longer expect exact row and listing counts, only bounds. A STAT-based test with a generated dir tree should pass nothing over and store every entry.